On a narrow console, the log lines printed below the progress line are longer than the console width, so they wrap over several rows. The narrow-console test should still confirm that the "Backup operation completed." message appears, even when the message is split across rows, as a real console would show it.

The test in Win32RunnerTest for a narrow console already checks that the progress line fits within 39 characters and ends with "time left: 0:00". It then looks for a single row of the simulated screen that contains "] Backup operation completed.". That check only holds if the text "] Backup operation completed." lands whole on one row. Once the screen is made to wrap long lines at the console width, like a real console does, the message can break partway through and no single row will contain it. The test would then fail even though the text is shown correctly.

So I join all the screen rows into one string and search that for the message. I print the joined text when the check fails, which makes a failure easy to read. Joining the rows with nothing between them brings back the exact text that wrapping split apart. That is why I use it instead of a per-row std::any_of or a looser substring match. The assertion on the single progress line stays as it is, so the test still pins down that the progress line fits and leaves no piece behind. I add a comment saying the log continues below, wrapped at the width.